The demo output is slow to build each frame. Every channel of every unit is read one cell at a time and faded with two divisions. Demo playback should cost much less per frame and give exactly the same levels. A tick count past the step time must not overshoot the target.

Today `ProgramDemo::Play` walks each unit and each used channel. It works out a cell index as `(u - 1) * kChannels + (k - 1)` and reads the cell. It then calls `FadedLevel`, which divides twice per channel even though `t` and `T` are fixed for the whole play. A `MaterialStep` already holds a dense block: for each unit, `cols_` values followed by `cols_` fade marks. I want a read-only pointer to one unit's row plus the stored column count. With those, the usual case where every channel is driven becomes one `memcpy` and a `memset` for the unstored tail, followed by a fade pass over the marked channels. The fade itself can use a precomputed reciprocal.

The edge cases follow from the layout. A unit past `rows_` gets a null row and reads zeros. Channels at or past `StoredColumns()` also read 0. A unit address above 512 is skipped. The test should check the fast fade exactly against the two-division rule for every step time and change, and pin that a tick past the step time gives no overshoot.